The upload screen's code builder lays out every view by hand: it adds each subview, writes each anchor constraint itself, and styles its buttons one property at a time. It also reaches straight into the upload controller's public outlet and selected-image fields, and anything else can reassign those fields later. I want the upload and modal scenes built with the project's shared scene layout helpers, with the same arrangement and look as today. I also want the controller's outlets filled once, in one place, and readable only through accessors, so the screen's wiring cannot be changed from outside after it is built.

Today this builder has its own helpers. makeButton creates a placed button, sets the title, a white title colour and the accent background, tags it with its action as the accessibility identifier, and wires the target. placeUploadViews pins the close button by hand: top at the safe area plus 8, left at margin, and rowHeight square. It then adds the image with stackRow and stacks the progress label, tags field, Add Tag button, tag list and Upload button with stackRows. The progress animation is stacked into the panel the same way. connectUploadViews then assigns seven controller fields directly, one at a time.

The shared scene layout header already offers what this code keeps redoing: a rounded title button, an icon button, pinning to a corner, and a column of rows. I will use those instead of adding more local helpers. The corner pin takes the same rowHeight size and the same margin and 8 offsets, so the close button should land where it does now. One column from the close button's bottom holds the image and the five rows below it, inset by margin on both sides. That margin is exactly what the old rows used, so a small function returning that column shape keeps the intent readable. The column returns the rows' height constraints. The first one belongs to the image, and the controller resizes that one, so I keep it as imageHeight. I have to check that the column puts the image the same gap below the close button as the old stackRow did, because I am not passing that 8 any more.

The buttons become round buttons with a rounding height of 0. The road's buttons have always had square corners, and a named constant makes that choice obvious instead of leaving a bare zero. I am also dropping the explicit white title colour and the close button's "close" image. That only holds if the round and icon helpers set those themselves, so I still need to confirm it. The accent background, the accessibility identifier and the target stay, and the Dismiss button still gets dark grey afterwards. I am renaming the helper to accentButton because it now says what kind of button it is.

The views should no longer be wrapped in placed when the scene helpers add them and turn off autoresizing. The floating container is still positioned by hand against the image's centre, so it keeps placed. The progress animation fills the panel through a one-row column with no inset.

On the controller side, the outlets and selectedImage become private. They get read accessors, a single connect call that takes all seven outlets by designated initializers, and setSelectedImage. That means SelectFileViewController::prepare and the road's presentUpload call the setter, and the unit and road tests read through the accessors instead of .lock() or the old field. I will probably leave the select-file screen's own builder alone for now.

The tests should pin down that every outlet is connected after building: the tag list's data source and delegate are the controller, the container starts hidden, the image keeps its repeat count after layout, and the buttons are still found by their action identifiers. The segue should hand the record over only on the upload segue. The animation tests then confirm that the progress view reached through the accessor plays the loading and success animations.